The batched forward pass of the neural network only ever handles vectors two at a time. When many boards share one network, it still reads each weight row once per pair, which wastes memory bandwidth during search. The pass should take several vectors at once, so that boards evaluated by the same network share their reads of the weights. Every result must still match the single-vector pass exactly, for any batch size and any network shape. The test for this has to cover those cases, since today it checks only three vectors on one network size.

Today forward_batch walks the inputs in pairs through accumulate_rows_pair, with a single trailing vector going through accumulate_rows. Its scratch holds two hidden vectors. On the caller side, PairedPasses only pairs boards when two consecutive ones share a network. I am reworking the kernel to form the hidden sums of up to kGroup (8) vectors at once with accumulate_rows_many, so each block of hidden units takes the rows of all of them while those rows are still cached. The caller becomes GroupedPasses, which collects boards per network and runs each group through forward_batch. A wider group reads each weight row once for more boards, which beats chaining more pairs.

The existing test, BatchedPassEqualsSeparatePasses, builds a single 120×244 network and checks three vectors. That exercises only part of the new loop. It never fills a full group, never spans more than one group, and never hits a partial last group after a full one. I want a table of cases that sit below, at, and above the group width, and also well past it, with both odd and even counts: 1, 3, 8, 9, 11 and 17. The networks should include the sizes in use and a small odd one (7 hidden, 19 inputs). I also want 513 hidden units, which is past the 512 that kStackHidden keeps on the stack, so the heap path of the scratch buffer is covered too.

For each case the test should require exact equality between every batched result and forward on the same vector, since the claim is bit-identical output. An extra trailing slot filled with a marker must stay untouched after the call. Calls with a count of 0 or -1 must write nothing. The failure message should name the hidden size and the vector index.